The test suite does not build or run on Windows. The product-limits test that checks FIFOs and folders are refused without blocking calls POSIX mkfifo directly. The suite should build on Windows and report that this check is skipped there, because Windows folders hold no FIFOs. It should stay unchanged on POSIX.

Today SpecialFilesAreRefusedWithoutBlocking in the ProductLimits suite builds a FIFO with mkfifo and asserts a zero return. That ties the file to POSIX headers, so the test target fails to compile on Windows. Windows cannot place a named pipe in a folder at all, so there is nothing to test there. The right result is a reported skip, not a silent pass. I give the test a KELVRA_SKIP_ON_WINDOWS line at the top with a short reason. I replace the mkfifo call with the shared MakeFifo helper from the test support header, which returns false where pipes can't live in folders.

I don't wrap the body in #ifdef. The folder half of the check would still work on Windows, but that would split the test for little gain. The helper keeps the sources free of unistd.h. The sibling reader-limits test gets the same treatment. On POSIX the test should still create the FIFO and the folder and expect both reads to be refused promptly.